The capture bench and the scores bench each repeat the same steps to set up a championship meeting: take a scratch home, generate and write the entries file, make an empty database, open the meeting and import. I want that setup in one shared place, so the benches cannot drift apart and a new bench can start from a whole meeting easily.

In the capture bench's main, the setup calls useScratchHome, championshipEntries, writeEntriesFile, createEmptyDatabase, openMeeting with generated.itemCodes and importEntries in turn, and returns 1 if either file path is empty. The scores bench runs the same sequence under the name "scores". I'll move the sequence into a bench helper that takes the directory, the meeting name and the two counter pointers and returns the Meeting. A failed write then ends the process from inside the helper with a message on stderr, which matches importEntries, already documented as ending the process on failure. The exit code stays 1, and the scratch home is still taken before anything is written.

The generated entries no longer reach main. That doesn't matter for capture, which only kept them for openMeeting. The scores bench also printed the number of item codes, so it will count MYEVENT rows for the meeting instead, and that count should equal the number of item codes. After this, I'll run both benches and check that the athlete and entry counts and the printed event count come out as before.